The decode-budget tests print the CPU seconds of each run next to the counts of decoded and cut streams. Nothing asserts on that time, and it changes from machine to machine and run to run, so the log is noisy and hard to compare. The printed lines should report only the stable figures, the decodes and cuts, while every existing check stays as it is.

In ObjectStreamsShareTheDocumentsBudget I keep the HostileRun returned by run_on_small_stack only so the printf can show run.cpuSeconds. The decode and cut figures come from r.job, which the lambda fills in. In ShareThePageRunsBudget the TraceRun from trace_page_on_small_stack supplies cpuSeconds along with budgetDecodes and budgetCuts. The budgets these tests check are counts, and the assertions rest on counts: opened, copied and closed equal 1, expect_bounded on page_counts, and the kCut warning. The time is an unchecked extra that makes logs from two machines hard to set side by side. The companion work on the reference-walk bounds also reasons in parses and fetches per object, so I am probably moving these tests in the same direction.

I drop the time from both format strings and print only "decoded %lld, cut %lld". In the object-stream test the return value is then unused, so I stop binding it and call run_on_small_stack for its effect. I still need to check that the function is not marked nodiscard, or the build will warn. In the page test the run variable stays, because budgetDecodes, budgetCuts and page_counts(run) still read it. If cpuSeconds is later to leave the run structs, any other readers of it still need a look. No new test is needed. The existing assertions must pass unchanged, which shows the change touches only logging.